The vessel class tests hard-code the host's stock vessel numbers: the shuttlepb mass and tank, the DeltaGlider tanks and inertia, and the ShuttleA dock position. They assert these through a direct lookup. These are host facts, not behaviour of our code. Any change to the stock data breaks the suite for no real reason. The tests should check how classes are resolved, not copy those figures.

TheStockClassesAreTheHostsFacts calls sim::StockClass on "shuttlepb", "DeltaGlider" and "ShuttleA". It compares exact values such as mass 500.0, tanks {750} and {10400, 600}, pmi.y 22.1, docks[0].rot.z -1.0 and docks[0].pos.z 18.677. It also checks that "Generic" gives nullptr. That test only restates a data table, so it fails whenever the table is corrected or moved, and it ties the suite to StockClass as a public entry point. I want to drop it and not rewrite it with looser numbers, because any version of it still pins figures that belong to the host.

The behaviour that matters stays covered. ConfigError checks parsing errors, such as the unclosed BEGIN_DOCKLIST message. TheHostFolderIsSearchedWithoutRegardToCaseBeforeTheStockClasses checks lookup order and case-insensitive file search. I still need to check where else sim::StockClass is called. If it stops being public, or the stock table changes, those callers and that test's reliance on a stock fallback may need to change too.